The file source never passes captions along. When a caption plug-in sits in the chain, the decode thread should ask its reader for caption data, such as 608 captions carried in the video or a subtitle stream. Without that, caption overlays have nothing to draw.

Today the DecodeWorker keeps per-session state: the session number, whether the stream ended, the parked frame and dropUpTo_. It has no notion of whether captions are wanted. SourceCore now carries a `captions` flag, set from the caller's thread when a caption plug-in is in the chain. MediaReader gains setCaptions, which FileReader uses to decode A53 or subtitle data. The worker is the only thing that owns the reader on its thread. So it has to look at core.captions and forward a change to reader_->setCaptions. It should not touch the reader from the caller's thread. I add a `captions_` member that remembers the value last forwarded, so the reader is told only when the flag changes. I will check run() to see where it already picks up a new session under the core lock.

The formatting touch-ups (access specifiers, comment spacing) are probably just the project's formatter style. The forwarding itself happens in the worker's source file, which I still need to look at. A test should turn captions on mid-session and check that the reader receives setCaptions(true) exactly once. It should also check that turning captions off is forwarded too.